The picture-scaling header publishes a function that finds changed source rows and returns them in bands "for a screen that scales the picture itself". Keep the public interface to just the scaling entry point, and have row-change tracking do only the work its remaining callers use.

Today MarkChangedRows compares each source row against scaler.lastSource with memcmp, or takes every row when redrawAll is set. It copies changed rows into lastSource, flags them in sourceRowChanged, feeds each changed row to AddRowToBands, clears redrawAll and returns the bands. It sits outside the anonymous namespace and is declared in the header next to ScaleChangedRows. It was meant for a screen that does its own scaling. If no such screen still calls it, the band list it builds is probably thrown away, because ScaleChangedRows works from sourceRowChanged. I still need to check every caller in the project before I remove the declaration.

I plan to move the function into the anonymous namespace and have it return void, keeping only the comparing, copying and flagging. It is simpler to drop the band output than to keep a second copy of band logic in sync. The early return for width <= 0 stays, and redrawAll is still cleared. A test should show that ScaleChangedRows returns the same bands as before, returns none on an identical frame, and covers every row after redrawAll.